The mix disc list is still an empty placeholder in the list view. Its settings, clear, random-fill and sync buttons do nothing. Its status light never changes, and its changes are never reported as unsaved. The mix disc should work as a real list, like the Library does. Its "burn after sync" choice should still be read from and written to the settings under the mixDisc section.

The settings code owns a file-level flag, g_burnAfterSync, with a getter and setter. loadSettings reads the "burnAfterSync" key in the "mixDisc" section into that flag. saveSettings writes it back as "1" or "0". At the moment nothing else can own the flag, because the list code treats mode 2 as an empty list with no changes. Now mode 2 goes to the mix disc manager for refresh, sort, checks, filters, the sub-menu buttons and the status light. The burn-after-sync choice belongs with the sync logic, so I move it into mixDiscMan. Leaving a second copy in settings would let the two drift apart. In settings, I drop the global and its accessors and call mixDiscMan::setBurnAfterSync and mixDiscMan::burnAfterSync.

The key name, the "0" default and the readBool guard stay the same. An unreadable value therefore still leaves the manager's own default unchanged. I still need to check that mixDiscMan declares both functions, and that this file includes its header if it doesn't already. I also need to check that no other caller still uses the removed free functions. A test should load a stored "1", confirm the manager reports true, and save again to get "1" back. It should do the same for "0".